On a screen that shows more than one pixel for each logical pixel, captions on styled buttons are drawn at the logical size and then enlarged, so they look blocky. Text should be rendered directly at the screen's pixel density. Font lookup should also use the control's own app context rather than a global current one. That way tests and several contexts do not interfere with each other.

Today `textEngineFor(const QFont &)` picks the engine by looking at `AppContext::current()`. If that context has a `textEngine`, which tests set to a `FixedTextEngine`, it returns that; otherwise it makes a `FontTextEngine`. This ties every control to one global context. I want the caller to pass its own context, so the function becomes `textEngineFor(const AppContext *app, const QFont &font)`. A null `app` falls back to the font. I only forward-declare `AppContext` in the header. Callers such as the scheme painter's `boldCaption` will pass `l.app`. `GdiSurface::textEngine()` has no context of its own, so its lazy default becomes a plain `FontTextEngine` on the default font. Other call sites still need a look.

For the high-density screen, the painter will draw captions onto an enlarged device surface, as it already does for pictures. That needs an engine that draws the same text `ratio` times larger. I add a pure virtual `scaled(int ratio)` to `TextEngine` rather than special-casing engine types in the painter. For `FontTextEngine`, a font sized in points gets its point size multiplied, and otherwise its pixel size is. Edge cases are fonts with neither size set, and ratio 1. `FixedTextEngine` multiplies cell width, cell height and ascent, which keeps test output predictable. Tests should check that a scaled fixed engine measures `ratio` times wider per character. They should also check that `textEngineFor` with a null or engine-less context yields the font engine.